The JWW/JWS/JWC/JWK file checks only answer yes or no. When a file is refused, callers cannot tell whether it is missing, unreadable, empty, of another kind, or of an unsupported version. They need that reason to report it. The corpus test and the other callers should keep working against the richer result.

Right now TJwwData::FileCheck returns a plain bool, and the corpus test calls it directly inside ASSERT_TRUE. The test also turns paths into UTF-8 by hand in two places. Each time it copies a u8string into a std::string. Since the check is moving to a TFileCheck result that carries Accepted, the version read and a TReason, this test has to ask for .Accepted. A struct is not a bool, so the old call will probably stop compiling. The corpus test only cares about acceptance, so I don't assert on the reason or the version here. The JWS test already pins those down: a good file, an old version, an empty file, a drawing named as a symbol, a missing file and a folder.

While I'm in this file, I'll replace the two hand-made u8string copies with the shared Utf8FromPath helper from util/platform/Os.h. That keeps the path conversion the same everywhere. I still need to check that this helper gives the same bytes as the old copy, so that FileCheck and FileIn get the same path string they got before.